The main window's second line of settings mixes two unrelated things. The run's progress label and bar sit at the start of the line and take all the spare width, and the list-inquiry date range and selector are crowded in after them. The progress of a run belongs with the status line at the bottom, and the inquiry controls should sit together on their own line. The window's default size and the grid's room must stay as they are.

Right now BuildControls puts Panel4 and ProgressBar1 first in the progress_and_list row, with the bar given stretch factor 1. Panel13, the two DateTimePickers with Label1 between them, Panel14 and ComboBox1 follow at natural width. So the bar soaks up whatever width the row has, and the inquiry controls get pushed to the right edge, away from the buttons above. The status row holds only Panel11 and Panel12, with Panel12 stretching. I'll move Panel4 and ProgressBar1 to the end of the status row, after Panel12. Panel12 keeps the stretch, so the bar gets its natural width rather than growing. The remaining row becomes list_inquiry. I'll fill it with a loop like the one for the passwords row, and end it with addStretch(1) so the controls stay left-aligned instead of spreading out. I'm dropping the bar's stretch because it shouldn't grow. I just don't want it taking over the status text's room.

The row count and their order in the QVBoxLayout stay the same, and StringGrid1 keeps its stretch of 3. The window should still open at the same size. I'll add a check to GridGrowsWithTheWindow that pins the shown frame's size to 800 by 527, before the existing viewport-height checks. That way a later layout change that quietly resizes the default window gets caught. Whatever sets the initial size may still need a look, to confirm it doesn't depend on the old row's widths.